When a phone's mirror folder, or any folder on the way to it below the mirror root, is a symbolic link, opening a session or setting the external card's mirror still accepts it. The mirror's pruning then reaches into whatever the link points at and can delete files there that the user owns. A mirror folder reached through a symbolic link should be refused with a debug line, and the session should not go on using it. A failed external mirror setting should also leave the earlier setting unchanged.

Today makeMirrorFolder takes only the folder and calls create_directories on it. It returns true whenever no error comes back, so a path that is itself a link, or that passes through a linked folder below root_, is accepted without question. setExternalMirror also assigns memories_[1].mirror before the folder is made, so a failed call still leaves the new path in the session.

I'll give makeMirrorFolder the root as well and use leavesFolder from local_files, which walks the path below the root step by step. If the path already leaves the root, I skip creating anything, so no directories get made inside a link's target. If the path is clean, I create it and then check again, because something on the path may be a link by the time creation ends. Creation errors keep their own debug line, and a refusal for a link gets a separate one. A simple is_symlink test on the last component would miss a linked parent folder, which is why the whole walk is needed. In setExternalMirror I normalize the path first, validate it, and assign only when that succeeds. The internal mirror in open passes root_ the same way. A later link swap is still possible, and the sync side probably needs to check the mirrors before pruning.

A test should point the mirror folder at an outside folder through a symbolic link, with a file in that folder. It should confirm that the connection or external setting is refused and that the outside file survives a sync.